The archive tests each keep their own private helper for incompressible test data and for finding where an entry's stored bytes begin. The copies have drifted apart: the interop test uses a different byte pattern from the bad-input test. Tests should share one deterministic source of such data and one offset lookup, so every test works from the same assumptions.

Right now the bad-input test defines its own `randomBytes`, seeded with 7 through QRandomGenerator, and its own `dataOffset`. That function reads the local header at the central record's offset and adds 30 plus the name and extra lengths, taken at bytes 26 and 28. The interop test has a separate `randomBytes` built from an arithmetic pattern. Its output only loosely resembles random bytes, and it is not the same data the other test gets. Both helpers belong in the shared test-support header beside `rtfDocument`, `readBytes` and the patch helpers. I'll keep the seeded-generator version and call it `binaryData`, so that every run and every test gets the same bytes that do not compress.

I'm moving `dataOffset` into the support code, and the raw offsets should use the named constants from the layout header. The other support helpers are switching to that header too. The header's `kLocalHeaderSize`, `kLocalNameSizeAt` and `kLocalExtraSizeAt` need a look to confirm they equal 30, 26 and 28, so the result stays the same. The callers then drop their local copies and unused includes such as QRandomGenerator and QtEndian. The support file probably needs QtEndian for `qFromLittleEndian`. The interop test's inputs change from its old pattern to the seeded data, so its writer and reader round trips should still pass. The bad-input tests that find encrypted data by offset should give the same results as before.